When four bots fill a table and the start countdown runs, the service still answers that the table "henüz oynanamıyor" (cannot be played yet) instead of starting the game. A full table should actually start playing, and the client test should expect that.

In the test, bots fill the table and the manager's guard starts `tmrbaslatma`. After `tmrgerisayimTimer()` the button reads "Başlat(9)". The test then waits for the chat browser to contain "henüz oynanamıyor". So it pins down a placeholder reply: the service refuses to run the game. Now the service side is meant to start the game, and probably changes in other files. The assertion has to follow that.

Waiting on chat text is fragile, and the new behaviour may not post any fixed message. I'd rather check the authoritative state. I'll wait up to 5000 ms on `local.room().tables().at(masano).state == 1`, which I take to be the playing state. The name 1 for playing is an inference, so I still need to check it against the service's state values. The rest of the test needs a look too: the watcher part and closing the window may behave differently once a game is running.